The alt-azimuth tracking window loses track of where the mount really points. When tracking starts right after a goto, it follows wherever the axis counters happen to land instead of the object the goto reached. Manual or paddle moves made while tracking runs never reach the position counters, because the clock timer that applies them is stopped, and tracking keeps following the old point after a move or a sync. The settings boxes are also trusted blindly: any text can be saved, and an increment of 0 makes the tick run every millisecond. Tracking should always follow what the telescope points at now, and bad settings should be refused with a clear message.

Today imglecture_Click works out the tracked point in one place only. If PositionSynced is set, it keeps the coordinate boxes. Otherwise it converts the counters with HorizontalToEquatorial. It then passes the boxes to tracking::StartTracking. A completed goto sets neither, so tracking falls back to the counters, which carry rounding and backlash error, and not to the RA and Dec the goto aimed at. Once running, timcompteur_Timer never looks at the target again. Pulses from the manual-drive window or the paddle pile up in PendingAzSteps and PendingAltSteps. While tracking runs, heuretimer is stopped, so nothing moves them into the counters. The tick then computes corrections from a stale position.

I am pulling the choice of target into one aim() member. A sync keeps the boxes, a reached goto puts GotoRA/600 and GotoDec/600 into the boxes, and otherwise the counters are converted. aim() then calls tracking::Rebase on the point. Next to it goes applyPendingPulses(), which returns early when both pending counts are zero and otherwise refreshes both counter displays. The start button calls both. Each tick calls applyPendingPulses() and then calls aim() again when tracking::Reaimed says the mount was moved, re-aimed or synced since the last tick. StartTracking then no longer needs the coordinates passed in, since aim() has set them. stopTracking must clear GotoReached as well as PositionSynced. Otherwise a stale goto would name the object of the next start. Whether every goto path sets GotoReached, and every move or sync clears it, still needs a look.

For the settings I want one check shared by save, start and the running tick, built on inputcheck::ValueIn with the kIncrement and kDelay ranges. The explicit actions, save and start, go through a typedSettings helper that reports a refused field by name with the kNothingSaved or kNotStarted consequence and returns nothing. Save then writes the parsed values rather than the raw text. Start takes its interval from the checked increment. The running tick must stay silent, because the user may be halfway through typing. A small readSetting template keeps the value in use when the box does not hold a value in range. This replaces both readDelay and tracking::IncrementOf, whose clamp to 1 ms let tracking run flat out. Text like "1,5", "12abc", "nan" or a negative delay now leaves everything as it was.

The pause button decided its state by which picture it showed. That goes wrong if the picture and the timer disagree, for example after a restart that did not reset the picture. When tracking runs, I toggle on paused_ itself. When it is not running, only the picture flips, as before, and switchPaddleOff still runs when the button flips back. Starting resets the picture to the running one.

ShowTrackState moves after TrackStepAz and TrackStepAlt, so the display shows the state after this tick's steps rather than before them.

Tests should pin down several things. Out-of-range or half-typed increments leave the interval at its last value, and the running tick produces no message. Each bad field blocks save and start with its name and range text. A start after a goto tracks the goto's object. A start after a sync needs the mount really synchronised, so the existing helper should call the sync rather than just set the flag. A randomised session against the simulated mount, with backlash, should check after every goto, sync, move and tracking action that the counters plus pending pulses equal the real axis position.